The tag-type words for the /P switch (ALL, ISO, TI, NONE) are spelled out separately here, in the newer command line and in the settings dialogs. Each place also keeps its own letter-case helper. These copies can drift apart. Every entry point should accept the same tag-technology keywords, in any letter case, and map each one to the same setting.

Today CFWCommandLineInfo::ParseParam upper-cases the value with a private UpperCase taking a const char*. It then compares the result with "ALL", "ISO", "TI" and "NONE" and sets kTagTypeAll, kTagTypeIso, kTagTypeTagIt or kTagTypeNone. An unknown word returns early, so tag_type_given stays false. The newer command line has its own ParseTagTypes and its own LowerCase/UpperCase, and its values are 3, 2, 1, 0. I want one keyword table in reader_link/tag_technology.h, read through TagTechnologyFromKeyword, and the case helpers in platform/text_case.h. The option's accepted values can then come from kTagTechnologyKeywords instead of a list typed out again.

I still need to check that kTagTypeAll and the others hold the same values the lookup returns (kTechTagIt | kTechIso for "all", and so on). I also need to check that the shared UpperCase still fits the way upper is built from param. An unknown keyword must still return without marking the tag type as given, and "tagit" and an empty value must stay rejected. A test should pin mixed-case keywords to the right values and confirm that bad words leave tag_type_given false.